Two test files each define their own identical helper that turns a candidate move list into text (one move per line with score and kind) for comparison. Keeping the copies in step is error-prone. I want one shared version that any test comparing candidate lists can use.

Right now each of the two search test files has its own local ListText. Each walks a TMoveList from First() along Next and writes the from and to square names, the Score and the Kind as an int. The bodies are the same. If one ever changes the format, say to include another field, the two tests would quietly disagree about what "same candidates" means. The shared test-position helper file already holds common things like Describe and MakeTestPositions, so that is the natural place for it.

I'm moving it there as CandidateText and declaring it in the header with a short comment. The header then has to include UnitMoveList.h so TMoveList is known. The source file needs <sstream>. The two callers drop their local copies and use the new name. Output must stay byte-for-byte the same, one line per move ending in '\n', so the existing list comparisons keep their meaning. Nothing new needs testing beyond both suites still building and passing.